The state the database settings screen keeps is named after "spec": the struct DatabaseSpecState, its header, and the session members specState and specDb. Nothing else in the code calls this screen a "spec" screen. Comments and the loading functions speak of "the screen", and the struct holds screen-side data such as visibility and the column lists. The name should match what the thing is. Then readers of the loader, the column rules and the tests do not have to guess what "spec" means. Behaviour must not change.

Today the settings-file code takes a DatabaseSpecState& in loadValues, importDbaseValues, importDbaseSettings and saveDbase, and it includes database/DatabaseSpecState.h. What the functions do with that state is screen business. importDbaseValues saves state.visible, hides the screen while loading, and the comment in loadValues says the database "opens in the screen's own instance". The tests that set state.visible and state.matingsColumns use it the same way. The name "spec" hides this. I am renaming the struct to DatabaseScreenState and its header to database/DatabaseScreenState.h. I am not adding a type alias, because a leftover alias would keep the unclear name alive in new code.

The rename has to reach every user in one go, or the build breaks. That covers the forward declaration and the three prototypes in the settings-file header, and the include and four signatures in this source file. In the session struct of the main window factory, specState and specDb become screenState and screenDb, so the member names match the type. It also covers the startup-reader lambda that passes them, the integration and damaged-settings tests, the fuzzer, the column-rules tests, and the mapAll helper and fixtures. ColumnRules takes the state in its constructor, so its declaration probably needs the same change; I still need to check that, and also any CMake source lists that name the old header. In files that sort includes, the new include moves to its sorted place.

No logic changes, so no new test is needed. The existing suites are the check. The column-rules tests cover visibility-dependent messages. The damaged-settings test must still refuse every bad file. The fuzzer asserts loader invariants. All of these have to compile against the new name and pass unchanged. A repository-wide search for "SpecState" should come back empty afterwards.